The input codes the game reads are defined in several places. The control header declares the mouse buttons and shift bits as globals. The game screen keeps its own enum of virtual-key codes. The tile-generator test declares its own arrow and F-key constants. These lists can drift apart, and adding a key means choosing one of them.

I want one platform-level definition of mouse buttons, shift bits and key codes that every control, the game screen and all tests read from. The game input tests must build and pass against it, with no change in behaviour.

The game input tests currently use the unqualified globals Mouse_Button_Left, Mouse_Button_Right and Mouse_Button_Middle, plus Shift_Left, Shift_Right and Shift_Ctrl, all from the control header. They also use the Key_* enum from the game screen header: Key_G, Key_I, Key_Space, Key_F1, Key_F10, Key_F11, Key_F12, Key_1, Key_5 and others. Those definitions are moving into a single platform keys header under the plat namespace, and the keys take the Vk_ prefix. The tile-generator test already expects that naming. Once the old globals and the enum are gone, this test file no longer compiles, so every reference here has to be renamed. The fixture's Press helper, which turns a button into a shift bit, needs the same treatment.

I could add a using-directive for plat at the top of the test and leave the bodies alone. That would be the smallest edit. But the production input code and the other tests write plat:: explicitly, and a blanket using-directive in a test that also pulls in game headers risks name collisions. So I qualify each use. Some case rows become too long and have to be reflowed: the "middle does nothing" row, the "a step being computed" row, the "no square under the point" row, and the key list in ConsumedKeysNeverReachTheChildren.

This change must not alter behaviour, so the values have to match what the tests assumed. The old enum had Key_1 = 49 and Key_5 = 53. The HotKeys cases deliberately use raw 48 and 54 for "0" and "6" as keys just outside the handled range, and 90 as a key of no use. Those literals stay as they are, and they only keep their meaning if plat::Vk_1 is still 49 and plat::Vk_5 still 53. I should confirm that in the new header.

WeaponSetsStoreAndRecallTheHands computes plat::Vk_1 + 2 to reach the third set. The handler's plat::Vk_F1..plat::Vk_F10 range check also relies on contiguous codes. Both need the standard virtual-key layout. The shift bits matter in the same way: Shift_Left is 8, Shift_Right 16 and Shift_Ctrl 4 in the old header, and the Ctrl+5 case depends on Ctrl being distinct from the button bits.

Types need a look too. The old key enum had uint16_t as its underlying type. Several tests rely on that implicitly. The braced list {std::pair(plat::Vk_G, false), {plat::Vk_I, false}, ...} needs every element to deduce to the same pair type. The F11/F12 loop builds std::pair(plat::Vk_F11, uint8_t{2}). The consumed-keys loop copies the key into a uint16_t and streams it through std::to_string. If the new constants are int32_t or a plain enum, these still work, but the trace text and the implicit conversion into Handle_KeyDown's uint16_t parameter should be checked. The existing static_cast<uint16_t> around plat::Vk_1 + 2 stays.

Outside this file, the input implementation, the hot-key button table, the control header (which now includes platform/Keys.h) and the tile-generator test change in step. Any other code that used the old unqualified names probably needs the same sweep, and a full build will show which. For tests, no new cases are needed. The existing tables should keep their expectations unchanged: walk and act commands, drop on left while holding, the button-held flags, every hot key's calls and consumption, and weapon-set store and recall. Passing with identical expectations is what shows the move kept every code's value.